The data-driven test in which a learner acts on clips while a run is under way has a teardown hazard. It blocks a worker of the one-thread pool on two semaphores that it declares after the fixture holding the store. When the test ends or fails early, the semaphores are destroyed before the store, but pool work may still be using them. The test should tear down cleanly whatever its outcome, with nothing outliving what it uses. The surrounding code should also match the project's current formatting.

The test body builds a HeldFixture and takes the store from it. Later it declares joinStarted and joinRelease, the semaphores that hold the join's worker behind a task on the pool's single thread until the learner has acted. A qScopeGuard named letJoinGo releases joinRelease on exit, and another guard restores the global pool's maxThreadCount. Locals are destroyed in reverse order, so at scope end the guards run first, then the semaphores go, and only then does the fixture, and with it the store, end.

That order is the problem. Releasing joinRelease lets the blocked task wake, but nothing makes the semaphores wait until that task has finished with them. The task may still be inside acquire, or about to release joinStarted, when the semaphores are destroyed. The store's destruction, which probably waits for or drains its pool work, comes too late to protect them. The same applies on an early return from a failed QCOMPARE or QVERIFY, which is exactly when the guards matter most.

I could add an explicit wait on the pool before the semaphores go out of scope. That would be one more step that every exit path has to reach, and the destructors already give the ordering for free. So I declare the semaphores before HeldFixture. They are then destroyed after the store, and by the time they end, the pool should be done with them. letJoinGo stays where it is: it refers to joinRelease, which now exists earlier, so its release still happens at scope end and unblocks the worker before the store is torn down. I need to check that the store's destructor really does wait for that worker. If it does not, moving the semaphores is not enough on its own. The old comment moves with the declarations and gains the reason for their position, so nobody moves them back next to their first use.

The remaining edits in this test are formatting only. The long importCaption call gets wrapped, the waitFor lambda and its message are split across lines, and two QTest::newRow entries in the data table are broken up. This matches how the formatter now lays out calls elsewhere in the project. None of it changes behaviour. The QCOMPARE on the clip count, the processing check while the learner's additions are pending, and the condition the run must meet to land all stay as they are.

There is nothing new to assert here. The test itself is what pins this down: every data row, whether it passes or fails part way, should end without the blocked worker touching a destroyed semaphore. Running the rows under a sanitizer or with repeats would be the way to see that the teardown no longer races.